When the app is launched with --autostart, its window starts minimised, but the page's application icon (/img/icon.png) is only applied later, at low priority, once the main loop runs. Until then the minimised window has no icon of its own, and that is exactly when the user sees it in a taskbar or dock. For an autostarted window the icon should be in place from the moment the window first appears. A normal launch should keep today's behaviour: the first screen must not wait on the icon.

Right now create_window schedules set_window_icon as a low-priority idle callback, no matter how the app was launched. The callback finds /img/icon.png among the assets, decompresses it, feeds it through a GdkPixbufLoader and calls gtk_window_set_icon. It bails out if the window is gone or the asset is missing. The comment explains the delay: mapping a window that has an icon makes the icon list first, and the first screen should not pay for that. That trade-off is right for a visible window. It is wrong for the --autostart path in setup_app, which iconifies the window before gtk_widget_show_all in run. There the window is mapped minimised with no icon, so the entry the user actually sees starts out without one.

So the icon decision has to depend on the launch mode. The --autostart branch in setup_app should set the icon right away, before the window is shown. Only when that has not happened should run defer it to a low-priority idle after show_all and the "shown" stage. I would rather not keep the idle inside create_window and try to cancel it from setup_app. Tracking a source id for that is clumsier than a flag. Putting the deferral right after show_all also makes "after the window is first shown" literally true, instead of relying on the idle not running before the show.

To call the icon code from another file, it has to move out of the anonymous namespace as a member function, Shell::set_icon. It keeps the same null-window and missing-asset guards and returns nothing. The idle in run becomes a small lambda that calls set_icon and returns G_SOURCE_REMOVE. Shell also needs a new icon_set boolean, which probably lives in the header and must start out false. The member declaration goes there as well. I still need to check whether anything else referred to set_window_icon.

A test should check three things. With --autostart, the icon is set before the window is first shown and no idle is queued afterwards. Without it, the icon arrives only after show_all, and exactly once. A missing icon asset leaves the window iconless without errors on either path.